Tests reach directly into controllers' public data members, such as the coins page's total score field, to check what a screen shows. That ties the tests to internal state. The tests should check the displayed total through a read-only view of that value, so the controllers can keep their state private.

Today the new-task view controller test pushes the "我的金币" page, casts it to QVMyGoldController, and reads its totleScore member directly, expecting 0 on one path and 777 on the shortcut path. In the coin-records base class that controller derives from, totleScore, the two record arrays and the page counters are public fields. Any test can read them, and any caller can also write them. I want the base class to keep totleScore as protected state, still set through setTotleScore, with the arrays and page counters private. It should expose a const totalCoins() for the number the page shows.

Once totleScore is no longer public, these two checks have to go through totalCoins() or they will not compile. The expected values stay the same: 0 when nothing is handed in, and 777 from the server. Other tests are being moved the same way, to earnPage(), lastPage(), reward() and backButton(). I should grep for any remaining direct reads of these fields.